The exercise calculator shows its result tooltips with exact fractions that it works out by its own separate parameter-set code. Those fractions should instead come from the circuit core's exact analysis of the same network. The calculator and the check window should then agree. Where the core cannot be loaded, the tooltips should simply go without fractions.

Today runProcedure takes only the procedure and the ElementInput. It asks exactEntries(input, procedure) for the four fractions that go into each result box's tooltip, and that relies on the parameter-set code included through twoport/parametersets.h. I want the fractions to come from the circuit engine instead. So calculate() analyses the network once with the core and hands a const circuit::Analysis pointer to both the Y and the Z call. The analysis is not recomputed per procedure. The header therefore drops parametersets.h and pulls in circuit/loader.h and exercise/elementinput.h.

The pointer may be null when no engine loads. The fractions are also only meaningful when the report's set for Z or Y is in the Exists state. Otherwise the boxes get std::nullopt and the decimals alone. The tests that compared against computeSets now need to compare against the calculator's runProcedure, with CalcError taken to mean a singular set. A test should check that the core's entries match the calculator's decimals and that existence agrees. It should also check that with no engine loaded the tooltips show no fractions.